The disk cache sweep that removes pages holding the member's secrets now runs on a worker instead of blocking the GUI thread. The benchmark for that sweep still calls the old synchronous removal, so it no longer builds against the cache's interface. It also measures nothing useful any more. It should time the whole sweep of a full cache, with 2 and with 62 secrets, from start until the cache reports it has finished. It should also report how much of that time the GUI thread itself spent, so we can see the UI stays responsive during a first-login sweep.

Today BM_DiskCacheSweep loops over `removePagesHoldingSecrets(secrets)` on a FullCache and wraps it in DoNotOptimize. That call is going away. DiskCache now offers `startSweep(secrets)`, which hands the directory walk and body reads to a CacheSweep worker. It reports back through `sig_swept(bool)` once the findings have been removed on the owning thread. The benchmark therefore has to drive an event loop: connect `sig_swept` to a local QEventLoop's quit, start the sweep, and exec.

After the loop returns, `endSweep` has called `deleteLater` on the worker object. If nothing processes DeferredDelete, those objects pile up across iterations. A later iteration could also overlap with a lingering sweep object. `startSweep` returns early while `m_sweep` is set, but `m_sweep` is already cleared by then, so the real issue is leaked objects and skewed cost. I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` inside the timed region, since it is GUI-thread work.

Google Benchmark's default time is the CPU time of the calling thread. That would count only the GUI thread, leave out the worker, and hide the point. I switch to `UseRealTime()` so the reported time is the sweep's wall time. Alongside it I add a `gui_ms` counter built from `CLOCK_THREAD_CPUTIME_ID`, which is CPU the calling thread actually ran rather than time it waited in exec. It is accumulated per iteration and averaged with `kAvgIterations`. This needs `<time.h>`, QEventLoop and QCoreApplication includes. `clock_gettime` with that clock is POSIX, which probably suits where the bench builds, but that still needs a look.

One caveat: the FullCache is swept repeatedly. After the first pass, pages holding secrets may be gone, so later iterations may read fewer bodies. That was already true before. The header comment should say that the time is the whole sweep's and gui_ms is the GUI thread's share.